The quote answer tests split checks that belong together. One test covers the extra quote fields, trading hours and index breadth. A separate test checks that unknown packet types and codes get no block. Both use the same fixture and ask the same kind of question, so the suite carries a test that does not need to stand alone. Fold the no-block check into the extra-fields test and rename it to say it covers both. Every assertion should stay as it is.

Today `ExtraFieldsHoursAndBreadth` sends three requests through `fixture.Ask`: the quote extra for `kShare`, trading hours for "IF000001", and index breadth for the share. It expects three blocks back, and the breadth block reads as zeros. Next to it, `UnknownTypesAndCodesGetNoBlock` sends five requests. One is a packet of type 4242 built with `WireWriter`. The others are a quote, an F10 item and order details for codes that do not exist, plus one real quote for `kShare`. It expects exactly one block back, of type 2203. Both tests ask the same fixture for answers, so the second can run as the tail of the first. Other test files are being merged the same way, so this keeps the style consistent.

I move the body of the second test to the end of the first. I rename the first to `ExtraFieldsHoursAndBreadthAndNoBlockForUnknownTypesOrCodes` so the name still says what is checked. There is one clash: both tests name their result `blocks`. I rename the second result `known`. I do not add an inner scope, which would be the other way to avoid the clash, because a plain name reads better. The `unknown_type` packet and the `c` alias for `fixture.codec` come over unchanged.

One edge case matters. `fixture.Ask` is now called twice on the same fixture. The second call must not see blocks left over from the first. I expect each call returns only its own answers, but I should confirm that. After the merge, the assertions should be the same as before: three blocks then one block of type 2203. An `ASSERT_EQ` failure in the first half now stops the test before the second half runs, because `ASSERT_EQ` aborts the test.